The voice toggle's trigger key cannot be read or changed from the settings page, and the page cannot check whether a chosen shortcut clashes with one already in use. Users should be able to see the current hotkey, pick a new one (right Alt or a desktop shortcut), and be warned about conflicts before saving. That way voice recording starts from a key they choose.

The command table currently dispatches secret-store commands and similar ones. Nothing in it reaches the voice hotkey, so the page has no way to read or change the trigger. The keyboard hook and the global-shortcut path now consult the current hotkey on each right Alt event and each shortcut press. The right Alt hook only acts when the hotkey is "right_alt", and the shortcut path compares the fired shortcut against the parsed hotkey. Because of that, exposing the setting is mostly a matter of wiring. I add three commands that call into the hotkey module: get_hotkey, set_hotkey and test_hotkey_conflict. They follow the existing pattern. set_hotkey and test_hotkey_conflict each read their single string argument "value" through read_string_arg, and all three answer errors through fail.

set_hotkey and test_hotkey_conflict take the AppHandle. Setting a hotkey probably has to unregister the old global shortcut and register the new one. Testing probably needs the shortcut plugin too. get_hotkey ignores the handle. test_hotkey_conflict returns its result directly with no error path, so the hotkey module has to report unparsable input as a conflict value rather than an error. I still need to check that signature. Tests should cover four things: a round trip from set to get, rejection of a missing or non-string "value", that "right_alt" is accepted even though it names no shortcut, and that after a change a fired old shortcut no longer toggles recording.